The phone table kPhones, which maps each phone name to its symbol and a vowel flag, has a fourth column pushed one space further right than the widest entry in the third column needs. Running the project's formatter over this file rewrites those rows, which gives noisy, unrelated changes whenever someone touches the file. The table should be laid out the way the formatter would lay it out, so the file is stable under formatting. None of the table's data should change.

The kPhones initializer lists forty Phone entries, four per row, padded into columns. The widest entry in the third column is the "th" consonant entry, and even that row has two spaces before its fourth entry. So the padding throughout the third column is one space more than the minimum alignment needs. The first and second columns look right already, and the padding is probably left over from an earlier layout. A formatter that aligns the table will probably want to close that gap, which is why the file keeps being rewritten.

The fix is purely whitespace. I trim one space after every third-column entry so the fourth column starts right after the widest third entry. I considered reflowing the table, for example one entry per line or grouping vowels and consonants on separate lines. That would be a bigger visual change with no payoff and might not match what the formatter produces. Keeping four per row and only adjusting padding is the smallest change that matches the expected output. Every name string, symbol string and boolean stays exactly as it is, in the same order, so findPhone and anything indexing or iterating kPhones behave the same.

There are no edge cases in behaviour. The only risk is accidentally touching a literal while editing the spacing, so I will compare the entries token by token afterwards. I don't need a new test. The check that matters is that the formatter leaves the file unchanged after this, plus any existing tests that look up phones by name, which should still pass untouched.